The test suite gives warnings under static analysis and stricter compiler checks. In one conversion test, a local vector inside a lambda shadows the lambda's own name. Other tests have similar style problems. These should be cleaned up so that the build output stays quiet and real warnings stand out.

In ResultColumnsAreNamedAsSqlServerNamesThem, a lambda called `names` collects column names from `result.columns` into a local vector that is also called `names`. It works, but inside the lambda the local hides the outer variable. Shadowing checks flag this, and a reader can mistake one for the other. The fix is to give the local its own name, `columnNames`. I keep the lambda called `names` because the EXPECT_EQ lines below call it by that name. That way only the lambda body changes and the assertions stay the same.

This is part of a wider warning cleanup. In other tests, push_back becomes emplace_back, a parameter called `info` becomes `row`, and a loop over a braced list now uses explicit std::int16_t elements. None of these should change behaviour. The check is that every test still passes unchanged and the shadowing warning is gone.